Each platform's sample box now works out for itself how a painted line splits at tabs and where selected text changes colour. The Qt box clips and redraws the highlighted text in a second pass, and the Windows box swaps tabs for spaces. The shared control should say exactly what to draw, where, and in which colour, so the boxes match and stay simple.

Today `runs` gives each line in view a single span, `from` to `to`, drawn from `x`, plus an optional selection band. Both front ends re-derive the rest. The Qt paint splits the span at tabs and places each piece with `xAt`. It draws everything in the normal text colour, then fills the band and draws again in the highlight colour, clipped to the band. The Windows paint measures a width per character with `advance`, replaces tabs with spaces, and does the same clip-and-redraw. That duplicates the tab logic and draws selected text twice.

I'll have each run carry a list of pieces instead. Each piece has `from`, `to`, its own `x` and a `selected` flag. A piece ends at a tab, which becomes a gap, and at the selection's start or end. The band stays as it is, with the line break 4 pixels wide. A box then fills the band and draws each piece once in one colour. When `runs(false)` is called, no piece may be selected.

The test should pin down a line split by the selection, "12|345" and "6|78", and a tab gap, "9\t0" with the 0 at 40.

While I'm here, the control should call `busy` one step at a time, so I'll note that in the comment and drop the nesting counters in both boxes.